When I search inside the article shown, only the one occurrence I step to gets selected. I can't see at a glance where else the word appears or how many times, and I can't move back and forth between them. Every occurrence in the current article should be marked with a background that stays readable on both light and dark pages. The marks should last until another article is loaded, and I should be able to jump to the next or previous one, or straight to the first or last. On big articles this saves a lot of repeated searching.

Today RichTextEdit can only find one occurrence at a time: findNext searches from the selection and selects what it finds. Nothing keeps a record of the other matches, so the view cannot show them or step between them. I want the view to own a list of marked occurrences. markHits follows findAll's matching rules, returns the count, and treats an empty text as "clear the marks". hits() exposes the list. stepHit moves forward or back from the selection's start, or from the cursor when nothing is selected. selectHit picks one by index, with negative indices counting from the end, so -1 is the last. Both return false when there is no occurrence in that direction or at that index, so callers can report it or beep.

The marks are extra selections, so the awkward part is rebuild(). It builds a fresh QTextDocument and swaps it in, which happens on zoom and on palette change. Extra selections hold QTextCursors into the old document. I have to call setExtraSelections({}) before setDocument, while the old document still exists, because replacing the selections looks at the old ones. After the new document is in place, applyHits() builds the marks again. For that to work, m_hits stores numbering positions, not widget positions, and applyHits maps them through widgetPosition each time. Storing document positions or cursors directly is the obvious shortcut, but they would not survive a rebuild. loadDocument clears m_hits before rebuilding, because the marks belong to the text being replaced. That gives the "until the next body" lifetime.

The background colour comes from HitColour, a static function that takes a palette. It mixes the selection colour into the page and then pushes it lighter or darker until the page's text reaches 4.5:1 contrast against it. That is the same threshold the view already uses for its dark and light page logic. Making it static lets tests and any other painters use it without a widget. I also need a private hitTest helper that turns a viewport point into a document position, its block, and the point in document coordinates, returning -1 for empty text. Probably the note-under-point lookup and any later hit-at-point use can share it instead of repeating the scroll-offset arithmetic.

While I'm editing this header, I'll bring the static helpers in line with the member naming. ZoomStep, NeedsLightPage, ContrastRatio and PaintDecorations become zoomStep, needsLightPage, contrastRatio and paintDecorations. Every caller changes with them: wheelEvent, paintEvent, the light-page check, and the theme tests. RichTextFormats::ContrastRatio appears to be renamed alongside, which still needs a check across the project.

Tests should cover the following:
- markHits returns the right count and fills hits() in text order as [start, end) pairs.
- An empty text empties the list.
- stepHit(1) from a selection picks the first occurrence after its start, and returns false past the last one.
- stepHit(-1) mirrors that going backwards.
- selectHit(-1) selects the last occurrence, and an out-of-range index returns false.
- HitColour keeps the palette's text at 4.5:1 or better on both the light and the dark palette.
- The marks survive a zoom change.
- The marks are gone after loading a new document.